TimedWait is the only widget-level class whose accessors and property use capitalised names (Interval, SetInterval, Wait). Every Qt API it sits beside uses lower camel case, which makes calls like timedWait().SetInterval read oddly. Rename them to Qt style so the GUI code reads consistently.

TimedWait wraps a QTimer. It exposes a Qt property named Interval, backed by Interval() and SetInterval(), and a Wait() that returns after that many milliseconds while messages are dispatched. Interval() reports 0 when there is no timer, and Wait() returns at once when the timer is missing or its interval is not positive. Nothing is wrong with that behaviour. The trouble is only the names, which clash with QTimer::interval/setInterval right next to them. I am renaming to interval, setInterval and wait, and I am renaming the Q_PROPERTY too so that the property name matches its accessors. Anything that looks the property up by its string name will need a check.

Behaviour stays the same, including the 1000 ms default and the early return for a zero interval. The callers have to follow: the constructor's setInterval(2000) in PictureWindow, and RunStartup's logo and splash waits. The header comment should refer to interval() as well. A test only needs to confirm that a set interval reads back and that wait() with zero returns at once. Compiling the callers pins down the rest.